The benchmark's program-to-bare ratio is computed as the median program time divided by the median bare time. When machine load comes and goes during a run, the ratio drifts and misleads. It should reflect each program run against the bare run timed beside it, so passing load weighs on both sides.

Right now RunPaired alternates which side goes first and collects program times in p and bare times in b. It returns the two medians. TBenchResult::Ratio() then divides one median by the other. The two medians can come from different pairs, so a burst of load that lands on some program runs and different bare runs skews the quotient. Pairing fixes that. After each iteration both p and b have a fresh entry, so I can take p.back() / b.back(), collect that quotient, and report its median. That cancels any load shared by the two adjacent runs.

To do this I replace the computed Ratio() with a stored ratio field on TBenchResult. I also update TableRow to print r.ratio. Any other caller of Ratio() probably needs the same switch, and I still need to check for those. A bare time of zero yields a ratio of 0, matching the old guard. A test should check that a constant bare time gives the plain quotient, and that load confined to one pair leaves the median ratio unmoved.